A click outside the rendered picture should have no effect on the keyframe, including the inspected point used by the point tool. It matters because a stray click beside the image should not silently move the inspected point. The doc comment for ApplyPictureClick should state this guarantee.

ApplyPictureClick takes a tool mode and a click or box from (x1, y1) to (x2, y2) in picture pixels. It then re-centres, zooms, sets the Julia constant or inspects a point, which posts 128 through host. It returns 0 when the position lies outside the picture or when the movie or keyframe is missing. The current comment says nothing about what happens to the keyframe in the outside-picture case. A reader could assume the inspected point is still updated and only the return value flags the miss. The implementation probably needs a look to make sure it bails out before touching the inspected point when the position is out of range.

I am making the guarantee explicit in the header rather than adding a separate query. Callers already branch on the 0 return, so they need to know that 0 means nothing changed. The edge that needs care is the kToolPoint mode, since that is the one that writes the inspected point and posts the message. A test should click just outside each picture edge in point mode. It should assert a return of 0, an identical keyframe including the inspected point, and no 128 posted.